The built-in function dispatcher leans on process-wide state. The Random generator's seed is a single global, so every function manager in the process draws from one sequence, and a draw made through one manager moves every other manager's seed. Calc finds its compile context through a static "current manager" pointer or the global expression context. The host falls back to whatever global script host is installed. Each manager should own its Random generator and its Calc context, and it should reach only the host it was given. That way several interpreters can run side by side and tests stay isolated.

Today the numeric family keeps `randomSeed` as a file-level variable, and free `SetRandomSeed`/`RandomSeed` functions expose it. `TSysFuncMan::Call` sets a static `current` pointer through a scoped guard so that `CallContext` can later find the dispatching manager. It checks that the manager's vars match the call's vars, and if they don't, it drops back to `GlobalExprContext()`. Without an injected context, `Context()` prefers the global context whenever that context is over the same table. `Host()` falls back to the global `ScriptHost()`. All of this ties a manager to process globals, so two managers share one generator and may compile Calc in each other's context.

I move the generator seed into the manager as a member, with `SetRandomSeed`, `RandomSeed` and `NextRandom`. The step stays seed * 134775813 + 1 mod 2^32, and Random keeps taking the high 32 bits of seed times the argument. The family can only reach the manager if `TFuncCall` carries it, so I add a reference to the dispatching manager to the call. That also lets Calc use `call.functions.Context()` directly, so the `Current()` static, the scope guard and `CallContext` can go. Passing the manager explicitly is better than making the static thread-local or stack-safe, because nothing global is left to get wrong when calls nest.

With the global fallback gone, `Context()` answers the injected context or else the manager's own. `Host()` falls back to `NullScriptHost()`, which behaves as a player with no scene, stack or project, so the header comments change to match. The game host now has to wire itself up explicitly: pass `&bridge_` to the manager, seed through `functions_->SetRandomSeed`, and stop installing global instances. Other users of `CallContext`, `TSysFuncMan::Current` or the free seed functions probably exist elsewhere and still need a look.

Tests should keep pinning the exact sequence from a known seed, with calls going through the manager. A new test should check that two managers seeded alike stay independent. A draw through one leaves the other's seed untouched, and both then produce the same value and end on the same seed.